In the expense-distribution calculator, the result pane keeps showing the last distribution after the user edits a participant, an expense, an assessment, the case result or the satisfied share. Someone can read it as the answer for what is on screen now. Any edit to the inputs should clear the shown result, and the view should say the result is out of date. Run should still check the inputs before calculating. When an input is refused, the message should bring the user to the offending tab, row or field. Editing inputs must not count as a reportable state change.

Today Calculate does everything in one place. It posts open cell editors on the three grids and parses edSatisfiedProp with ParseSatisfiedProportion. If that fails, it switches to tsDecision, focuses the edit and warns. Otherwise it builds a TFinalCourtDecision and hands FTables' Participants, Expenses and Assessments to TRaschodCalculator::CalculateDistribution. The shown result rv is written only by ShowDistribution. Nothing ever clears it when an input changes. So after a successful Run, editing an amount leaves a stale distribution on screen. A failed later Run, such as an overflow with CalcError, also leaves the old text in place. The existing test even asserted that the text stays unchanged.

The fix is to treat the result as belonging to the inputs it came from. I'll add a private ResultOutOfDate slot. It clears rv if its document is non-empty and sets the placeholder to kDocumentOutOfDateText, so the empty pane explains itself. At the end of BuildLayout I connect it to dataChanged, rowsInserted, rowsRemoved and modelReset on all three table models. I also connect it to cbCaseResult's currentIndexChanged and to edSatisfiedProp's textEdited. I pick textEdited rather than textChanged on purpose. Programmatic setText shouldn't be confused with user edits, and ShowInputs calls ResultOutOfDate explicitly anyway. I could have cleared the result at the start of Calculate instead. That wouldn't help the user who edits and never reruns, so hooking the models is the right layer. The slot only touches the view, not modification state, so FReports should stay empty.

While I'm here, I'll split Calculate along the seams it already has. ReadInputs posts the editors and packs the rows, case index and proportion text into a TRashodInputs. ValidateInputs returns an optional TInputError, and CalculateInputs computes. ShowInputError maps the error's Field to a grid or a decision widget. For a grid it brings that grid's page forward, calls FocusRow on error.Row and focuses the grid. For the case result or proportion it switches to tsDecision and focuses the control. Then it warns. ShowInputs does the reverse of ReadInputs via FTables.SetRows, so a test can load a model and read it back. Validation now covers more than the proportion, with errors naming participants, expenses and assessments. That is why the error carries a field and a row.

There is an ordering edge. ReadInputs calls PostEdit, which commits a pending editor into the model and so fires dataChanged. The result may vanish at Run time, just before being replaced. That's fine. On refusal, though, the header comment says the result is left as it was. It really does stay if nothing was pending. If an editor was open it was already cleared by the edit, which is honest. After a CalcError the pane is empty with the out-of-date placeholder, not the old text, and the test must change to assert that.

There is also some cleanup. The class is being renamed from TRaschodTables to TRashodTables, with the header RashodTables.h and a new RashodInputs.h, so every column constant reference moves over. The message boxes go through ShowMsg with TMsgKind. Confirmed now serves ConfirmClose too, so the APPConfig include is no longer needed for tv::AppTitle. One visible effect is that the close question now uses ShowMsg's default title instead of "Подтверждение", probably acceptable.

The tests should pin several things. For each kind of edit, after a Run the document empties and the placeholder matches, and no report is emitted. The edits to cover are a name, a role, an amount, an added or deleted expense, an accepted amount, the case result and typed share text. An overflowing Run leaves an empty pane with that placeholder. ShowInputs followed by ReadInputs round-trips a model. Refused inputs should land focus on the right tab and row.